The sender's behaviour when the file grows after its size is announced is undocumented, and nothing tells readers or the compiler that `abandon` never returns. Both ports should state this plainly, so nobody "fixes" the loop to stop at the announced size.

Today `abandon` is a plain static void function. Its comment says it ends the run with exit 1, but the compiler cannot know that. Code after a call to it can draw false warnings, and a reader has to open the body to confirm control never comes back. I mark it `__attribute__((noreturn))` and say so in the comment. That is only correct if every path through its body really exits, so I need to re-check that before relying on it.

The data loop runs `while (!feof(inf))` and counts `left` down from `totbytes`. It reads to end of file, not to the announced size. A natural "fix" would cap the reads at `totbytes`, but that would quietly ship a prefix of a file that grew. I prefer sending it whole and letting the run fail afterwards, probably through the later check on `left`. That way a receiver reading to the end of the connection also sees the mismatch.

So I document the current behaviour rather than change it. I write the same note in the Windows port, along with why it avoids SO_REUSEADDR.

A test should grow the file between the size announcement and the send, then check that every byte arrives and the exit status is 1. The build should also produce no new warnings around calls to `abandon`.